This test file's model and data constants use very generic names, and they probably clash with identically named constants elsewhere in the project's namespace. That would happen when test sources end up in the same translation unit or include a shared test header, and the build then fails. The file should compile cleanly alongside other tests, with no change to what the tests check.

The file keeps two string constants, kModel and kData, inside an anonymous namespace nested in vexo. They hold a small model (param p, sets E and F, var x, var y{1..3}) and its data section. check_rules joins them around the generated objectives, HandMade::SetUp builds its model from them, and ExistsDecidedEarlyClosesItsWalk does the same. An anonymous namespace keeps the names out of other translation units, but it does nothing when two definitions meet in the same unit. That happens with a combined or unity build, or when a shared test header also declares vexo::kModel or vexo::kData. I still need to look at which of these applies, but the generic names are the likely weak spot.

I could wrap the constants in a named sub-namespace or turn them into static members of the Instantiate fixture. HandMade and the TEST_F both derive from Instantiate, though, so a fixture member would need no qualified access but would still mean more churn. Giving the constants names tied to this file's subject is the smallest fix, and the code reads the same afterwards. Every use must be renamed together: check_rules, HandMade::SetUp and the exists test. The string contents stay the same, so no test expectation moves. Checking the fix means the test target builds next to the other tests and the existing cases pass unchanged.